When the clerk saves the company profile in the options window, the confirmation should not interrupt them. The window should open with the cursor in the company-name box, let the clerk save from the keyboard with Alt+R, and report 「会社情報を保存しました。」 in the window's own message line, with no dialog to dismiss. As soon as the clerk types again, that line should clear, so it never claims that unsaved values were saved.

I still need to check how FrmOption confirms a save today. Whatever it does now, no test pins the wanted flow down. The reservation window is moving the same way: after a register it now says 「予約番号 1 を登録しました。」 in its lbMessage label, and the scripted dialogs record no messages. The options window should match that. A status line suits a routine success better than a modal box, because a modal box only makes the clerk press a key to go on. Real refusals and failures, such as the missing-profile load case, can still go through the dialogs service. The form needs an lbMessage label if it lacks one. The save path should set the text there instead of asking anything. Every editable box should clear the label when its text changes, because otherwise the confirmation would outlive the values it describes.

The new test drives the window the way a clerk does. It waits for the window to become active and checks that focus starts in txtName. It types into that box, presses Alt+R on the window and waits for the label with QTRY_COMPARE, since an access key may click its button only after a short delay. It then reads the stored profile to confirm that MyCompanyName ends with the typed text, and asserts that the scripted dialogs showed nothing. A single key into txtComment must leave the label empty. The test needs QApplication for focusWidget.